The shared unit-test helper header has grown an inconsistent layout. Its top-level definitions (the byte helpers, the key and probe guards, the loopback collector, the temporary-file and hosts-file helpers) are separated by blank lines in some places and not in others, so the file reads differently from the house layout. I want the file compacted so each definition follows the previous one directly, with its leading comment as the only separator. Nothing the tests compile against or do should change. The aim is just a consistent, tighter file that is easier to scan and to diff.

The header gives the test binaries their common tools. It has the `bytes` alias, `ipv4_of`, `pattern`, `cat`, `tap_record_bytes`, `reference_ctr`, the RAII helpers `key_guard`, `probe_guard` and `trie_allocation_probe`, `prefixes_listed`, `open_descriptors`, the `wire_record` struct with `decode_records`, `loopback_collector`, `temp_file`, the gtest-only `hosts_file`, and the process-exit hook notes at the end. Right now most of these top-level definitions are separated by a single blank line. The spacing is not uniform, though, and that uneven spacing is the whole complaint.

Nothing here is broken in behaviour. The need is purely about layout. Almost every definition already opens with a comment that says what it is for, for example "A file under the system's temporary folder, removed when the object goes." That comment already marks where one definition stops and the next starts, so a blank line before it adds nothing. Dropping those separators makes the file consistent and shorter. The comments keep the sections readable.

I will only remove blank lines that sit between top-level constructs. That covers the gap after the include block, around the `bytes` alias, between the inline helpers, between the guard structs, before and after `wire_record`, and around the `#if defined(GOOGLETEST_INCLUDE_GTEST_GTEST_H_)` block and its `#endif`. I will not reflow the comments, rename anything or touch function bodies, even where a comment line runs long. Mixing real edits into a whitespace pass would make the real edits hard to spot. The other way to get consistency would be to add blank lines wherever they are missing, but that goes against the compact style I want, so I remove them instead.

A few spots need care. The preprocessor lines still stand alone, because `#endif` followed by a comment line and `#include` followed by `using` are fine with no blank line between them. The include list itself stays as it is. Where a definition has no comment of its own, such as `pattern`, `cat` and `prefixes_listed`, it will now start right after the closing brace of the one before. That is still easy to read, since each one starts with `inline` at column zero. I will check for blank lines inside a function body and leave any I find, because the target is only the gaps between definitions.

Nothing else has to change for this file. The change is whitespace only, so no declaration, signature or include order moves, and the files that include this header see the same tokens. If other files get the same cleanup, that is separate and each needs its own look. I also want to check that no tool or script counts lines in this header, since line numbers after the first edit will shift. Probably none does, but it is worth confirming.

No new test is needed to pin this down, because there is no behaviour to assert. The check is that every test binary built on this header still compiles and the whole suite passes as before. A whitespace-ignoring comparison of the file against its previous form should come out empty. That confirms only blank lines went away and nothing else changed.